The timing abstraction (a clock with a now and a sleep, plus a system() instance) is used only together with process facilities such as process::Command and process::ChildGroups, yet callers name it bare, as Timing. That makes it look like a global type and hides where it belongs. I want it referred to everywhere as a member of the process namespace: in the shell-environment login_path overload, in the service Stack's waits and stops, in the test FakeClock and in the login-path tests. Behaviour must not change. This only makes the code say where the type comes from.

Today the login-path tests call login_path(shell, Timing::system()) with the type unqualified. The same holds for the second login_path overload declared in the shell-environment header and its definition, the no-argument login_path that picks $SHELL or /bin/zsh, FakeClock::timing in the test helpers, and Stack's wait_for_api, stop_launcher, local_token and the free stop_started, whose defaults are Timing::system(). The process facilities these functions touch are already spelled process::Command or process::ChildGroups, and stop_started hands the timing to started.stop_all. So the type probably belongs to the process layer and is only reachable bare by some other route. I will check how the header exposes it before relying on that.

I plan to qualify every use as process::Timing rather than keep a using-declaration or alias at namespace scope. An alias would keep the bare name working, but it would also keep the ambiguity this task is meant to remove. Spelling it out at each use is explicit and costs little. Because every bare use has to go at the same time, the declarations and definitions must change together. That covers the login_path overload in the header and the source, the FakeClock declaration and definition, and all four Stack signatures with their defaults, so the defaults become process::Timing::system().

In this test file there is no logic change: each login_path call switches from Timing::system() to process::Timing::system(). The cases stay as they are. They check that the fake shell receives "-ilc" and the printf script, that banner and stderr noise around the markers is ignored, that the markers still count after "exit 7", that only the text between the first markers is read, and that a background "sleep 600" holding the output does not make login_path wait. The expected "/opt/login/bin:/usr/bin:/bin" stays the same. The test that kills a hanging shell after eight seconds probably gets its timing from FakeClock::timing(), so it follows through the helper's new return type.

The tests should pin down that behaviour is identical. Qualification alone cannot change behaviour, so the real check is that everything compiles with no bare Timing left and that the existing login-path and Stack tests still pass. I will also search the rest of the project for any remaining unqualified Timing that would break if the bare name stops resolving.